Within the planner, the question of which records carry an anchor, and whether such an anchor is deleted or rewritten without its name, is answered in more than one place. `anchor_in_force` and `anchors_stay` each scan every record and each spell out the "gone" test again. Elsewhere, the walk to one past the last record a block holds, and the check for whether a record holds a block, are also written out more than once. This is a tidy-up with no change in behaviour. The aim is for each of these facts to be decided in exactly one place, so later fixes cannot let the copies drift apart.

At present, `anchor_in_force` builds `anchors_by_name_` the first time it is needed. It does this by looping over every record in `records_` and keeping those for which `is_anchored` holds. It then skips any candidate that `is_removed` reports, or whose entry in `rewritten_` maps to false. `anchors_stay` runs its own loop over every record with the same `is_anchored` filter, and writes out the same removed-or-rewritten-without-anchor test a second time, cached in `anchors_stay_`. The two copies agree today, but nothing keeps them in step.

I plan to cache the anchored record indices once, in written order, through `anchored_records()`. It will be backed by `anchored_` and an `anchored_known_` flag. I could use an empty vector as the "not computed" marker, but a document with no anchors would then be rescanned on every call, so I use the flag instead. The "gone" test becomes `anchor_gone`, a const method. It returns true when the record `is_removed`, or when `rewritten_` has an entry for it and that entry is false. `anchor_in_force` will fill its name map from the cached list and call `anchor_gone`. `anchors_stay` becomes `moved_.empty()` combined with `std::none_of` over the list. Because `none_of` on an empty list yields true, a document with no anchors and no moves still stays, which matches the old loop. The old loop also stopped at the first gone anchor, and `none_of` short-circuits in the same way.

In the same pass I want to deal with the duplicated walk to the end of a block. `open_threshold_of` and `copies_stay_apart` both climb through parents looking for `next_sibling`. They fall back to the record count when no sibling exists. I will move that climb into `end_of_held`. I will also move `holds_block` out of its anonymous namespace into the header, so `reads_back_in_region` can use it instead of comparing `form` directly. These changes should also keep behaviour identical. For `open_threshold_of`, `last` stays `index` when the record holds no block.

Tests should pin down that nothing observable shifts. An alias must still resolve to the latest anchor defined before it, including when a rewritten anchored record keeps its anchor. A deleted anchor, or one rewritten without its name, must still make `anchors_stay` false. A document with no anchors must still stay whenever nothing moved. The copy-apart and open-threshold results for nested blocks, including the last block in the document, should match what they give now.